When a refresh of the print job list fails, the panel still shows an empty list as "No print jobs". Users then think their jobs are gone. An empty list after a failed refresh should say that the list could not be refreshed and that their jobs are not lost.

Today receiveNotify hides the spinner on auth_failed or retrive_files_failed and leaves the empty-list label at the text set in buildJobList. That text always reads "No print jobs". An auth_user answer that has an object but no access token still goes on to retrieveFiles. A retrive_files answer is accepted whenever the JSON is non-null, even if readyFiles has nothing usable. So a broken answer can end with an empty list that looks like real emptiness. I want one private refreshEnded(bool failed) that hides processBar_ and sets the label through a static emptyListText(bool). buildJobList also uses emptyListText(false), so the two texts live in one place.

receiveNotify has to change with it. The file list should be read into an optional, and only a real list counts as success. auth_user should need a non-empty token. Every other outcome should fall into the failure branch, log the name, and call refreshEnded(true). A test should pin down both texts. It should also check that a token-less auth_user and an unreadable retrive_files leave the failure text and keep the last list.